EMF decoding calls the emf2svg converter directly, with nothing stopping several threads from running it at once. The converter is not documented as thread-safe, so parallel decoding risks corruption or crashes. EMF conversion should be made reliable under concurrency, while SVG rendering still runs in parallel.

Right now ReadEmf copies the input into bytes, sets the image size in options and calls emf2svg, which hands back a malloc'd buffer. It copies that into a QByteArray, frees the buffer, and only then renders. Any number of threads can be inside emf2svg at the same time. The library makes no thread-safety promise, so the only hard guarantee I can give is to run one conversion at a time. I'll use a function-local static std::mutex held by a lock_guard in a small scope around the emf2svg call alone. The conversion is short, and rendering the SVG, the costly step, happens after the scope closes and stays parallel. Locking the whole ReadEmf would be simpler, but it would serialize rendering too.

Only emf2svg has to sit under the lock. Copying to a QByteArray and calling std::free on our own buffer can happen outside it. The WMF reader has the same problem with libwmf and needs a matching lock. There it has to cover wmf_api_destroy too, so the API teardown must happen before the unlock. A test should decode many EMF files from parallel threads and check that every result is identical to a single-threaded decode.